In the download dialog, the "Download To" label cuts long local paths down by character count alone. A deep path can still be wider than the label, so it gets clipped or runs past the dialog's edge. The text should fit inside the label, keep the end of the file name visible, and let the user see the full path on hover.

Right now ShowDownloadSource sets the label to FtpPaneTexts::ShortenedPath(localPath). That keeps a path of up to 40 characters whole; a longer one becomes its first 12 characters, "....." and its last 28. Character count says nothing about pixels. In the label's font, 45 characters can be wider than the space beside "Download To:", so deep paths with long file names overflow. I'll measure with QFontMetrics of the label's own font. The room is contentsRect width minus twice the margin. I'll pass a fits predicate to an overload of ShortenedPath and keep the text logic free of widgets, so it stays testable without a window. The overload returns the usual form when it fits. Otherwise it trims the head down to 3 characters, then the tail down to 1, then the rest of the head. That way the file name's end stays visible longest.

The full path goes in the tool tip. Edge cases: a very narrow label ends up with the head at 0. A path of at most 40 characters that fits is shown whole. Tests should check, with the label's own font metrics, that the text fits, ends with the file name's end, and has the tool tip. The dialog test should drop its exact 12/28 expectation.